Fading a sound in or out on an OpenAL device changes its gain in coarse steps, not smoothly over the device's frames. On loopback devices the mixing happens in one place, so fades should be stepped there, to the frame. The backend should also say how long a quick fade takes to go quiet on a given device, taking the device's actual timing into account instead of assuming a fixed figure.

Today Device mixes a loopback device's frames in render by calling alcRenderSamplesSOFT directly. Nothing there knows about fades, so a fade's gain can only move between renders, never within the block. I want each device to own a fade stepper, built when the device is constructed. It needs the device, the context, the mixing rate, whether it is loopback, and a step size in frames. I read ALC_FREQUENCY and ALC_REFRESH from the device and use rate divided by refresh, falling back to 256 when refresh comes back as zero or less. That avoids dividing by zero on devices that report no refresh. render then goes through the fader, which does the actual mixing. The fader has to be created after the context exists. It has to be destroyed after output_ is reset, so the output thread can no longer call render, and before the context is torn down in the destructor.

The backend's quietAfterQuickFadeMs asks the device's fader and falls back to kQuickFadeMs for foreign devices. Source calls should probably take the fader's lock, which still needs a look. Tests should pin the fallback step when refresh is zero, check that a loopback render of fewer frames than a step still advances the fade, and check that destroying a device while a fade is in flight does not touch a dead context.